Several test files each carry their own private copy of a sound recorder: a sound manager that records what the game asks it to play, plus a guard that puts back the game's sound manager and the user's effect volume afterwards. The copies have drifted apart. One keeps id and volume, one also keeps flags, and one keeps only ids. The shells tests should use a single shared recorder instead, one that keeps the id, volume and flags of every play. Their assertions on the blast sounds' volumes should behave exactly as before.

In this file there is a local Recording_Sounds that derives from CSoundMgr and overrides Play to push an {id, volume} struct. There is also a Sound_Recorder that saves g_pSoundMgr and g_Game_State.SoundFX_Volume and restores both in its destructor. The blast test walks the played structs, picks those matching 0x22000173 and 0x22000172, and checks that each volume lies within the falloff band between m_Min_3D_Volume and m_Max_3D_Volume. Near-identical classes live in the attachment-effects and ground target tests. That duplication is why they diverged.

I'll move Sound_Recorder into the arsenal_test support header and build it on the shared Recording_Sound_Mgr. That manager already records ids and volumes in parallel vectors, and it stores the previous manager itself, so restoring g_pSoundMgr belongs there. The recorder then only has to save and restore the effect volume.

The shared manager needs a flags vector so the attachment test can still check "not looped". This file then imports the recorder with a using declaration and drops its local copies.

I considered keeping a struct-of-Played interface in the shared header. I'm not doing that: the ground tests already use the parallel vectors of ids, and one shape is simpler. So the loop here moves from range-for over structs to indexing, reading recorder.sounds.played[i] for the id and recorder.sounds.volumes[i] for the volume. The bounds, the 1e-5 tolerances and the heard == 1 count stay the same.

The thing to watch is that the vectors stay aligned. Play pushes to all of them on every call, so the indices match. Restoring order is fine too: the volume is reset before the member manager is destroyed, and the two are independent. The existing assertions already pin down the behaviour, so the tests should pass unchanged.